The room's six outer faces are always treated as absorbing. Users want to set a reflection factor per face, from 0 (absorbing) to 1 (rigid), in the Project tab. The setting should be saved with the project and sent to the solver on every run. A later run without walls must give exactly the free-field result again, because the solver object otherwise keeps its old faces.

Today the run controller's engine sets the interior walls, calls SetSideWallReflection with all zeros and sets symmetry, then runs broadband or per-frequency solving. Nothing passes per-face reflection through. The solver library now exports VordaSetFaceWalls beside the interface, and its object remembers whatever faces it was last given. So I expose a FaceWalls array on the controller backed by the run state. Before solving, the engine always calls the setter, even when every face is 0. Calling it only when some face is nonzero would let a rigid run leak into the next free one. If the export is missing and all faces are absorbing, an older library still works. Otherwise the run ends with an error, and so does a refused value. Both skip the solve loops.

The controller test should run three times: free, all rigid, free again. The rigid field must differ from the free one. The second free run must match the first bit for bit, so I compare with memcmp rather than float equality. It also checks that no errors came back. At the end it resets FaceWalls so later tests see absorbing faces.